The same "visible message boxes of a process" lookup exists three times across the test code. It is one file's local CuadrosPropios, the user-path helpers' Cuadros, and an inline lambda in the Cuadro(pid) helper. Each copy repeats the match on process id and the dialog class "#32770". I want this to be a single shared window-test helper so every test asks the same question the same way, and a future fix lands in one place.

Right now this test file has its own CuadrosPropios. It calls VentanasVisibles with a lambda that keeps windows whose ProcesoDe equals GetCurrentProcessId() and whose ClaseDe is L"#32770". The user-path helpers declare and define Cuadros(DWORD proceso) with the same filter. Cuadro(pid) inlines it a third time. The duplication is the whole problem. A change to what counts as a message box would have to be made three times and could drift. The natural home for it is the window-utility layer, next to VentanasVisibles, ProcesoDe and ClaseDe. So I'll add CuadrosDe(DWORD proceso) there, declared in its header with the comment "The visible message boxes of a process". It takes the pid as a parameter instead of hardcoding the current process. That way this file calls CuadrosDe(GetCurrentProcessId()) and the others pass q.Pid() or pid.

Then I remove CuadrosPropios here and Cuadros from the user-path helpers and their header. I switch every caller to PruebaVentanas::CuadrosDe, or plain CuadrosDe where the file already uses that namespace unqualified. Behaviour must not change. The filter stays the same and the result is still a vector, so callers keep taking front() and checking empty(). If a call site still names Cuadros or CuadrosPropios, the build will catch it. Whether anything else still uses them needs a look. No new test is needed; the existing waits on boxes cover it.